The strip display is being changed so that each view is drawn as a single painted sheet rather than a set of child widgets per cell. The undo tests still click and double-click cells by reaching for each cell's own text widget and picture widget, which will no longer exist. These tests need to drive the cells the way a user does, by pointing at the cell's place on the sheet. Their checks on undo and redo, the editor's own undo, and picture attach and detach must stay unchanged, so that undo coverage survives the display rework.

Right now the undo test has a `text(cell)` helper that returns `d().cell(cell).text[0]`, the detail view's text widget for that cell. `click` calls `activate()` and then sends `QTest::mouseClick` to that widget at `QPoint(3, 3)`. A local `doubleClick(QWidget *)` replays the platform's double-click sequence on the widget: press, release, press, double-click, release. To detach a picture, the test clicks `d().cell(1).picture[0]` at `QPoint(1, 1)`. All of this assumes every cell is a real widget that can receive events.

That assumption is going away. The display is moving to one painted sheet per view, `imgBase1` for the detail view and `imgBase2` for the overview. Each cell now carries geometry, such as `textRect`, `frameRect` and `keyNumberRect`, instead of child widgets, and the display resolves a point to a part with `hitTest`. So mouse events have to go to the sheet, at a point worked out from the cell's rectangle. Once `text[]` and `picture[]` are gone, this test will not compile or run in its current form.

I could rewrite the local helpers here to target the sheet. But another test file already has a nearly identical `text`/`click`/`doubleClick` trio, and a fixture elsewhere repeats the click. So I'd rather put `clickCell` and `doubleClickCell` in the shared uitest support, next to `sheet(view)` and `cellPoint(cell, view, at)`, and have every caller use them. `cellPoint` adds an offset to `textRect[view].topLeft()`, which keeps the old "a few pixels inside the cell" feel. Here `click` keeps its `activate()` call, because dialogs on this platform leave the main window inactive, and then delegates to `uitest::clickCell(cell, mods)`. The local `doubleClick` and `text` can go entirely. The double-click keeps the same five-event sequence, now sent to the sheet, so the editor should still open and take focus the same way.

The picture click is the one subtle case. It used to hit the picture widget directly. Now it becomes `uitest::clickCell(1, {}, 0, QPoint(1, 1))`, a point at the text rectangle's top-left plus one pixel on the detail sheet. When a cell shows a picture, the hit test at such a point should report the picture part; the pictures test checks exactly this for the overview through `hitTest`. Then the edit menu should still offer "画像添付解除(&R)". I'm relying on `clickCell`'s default offset matching the old `QPoint(3, 3)` and its default view being 0; that default probably lives in the support header and needs a look.

No new assertions are needed in this file. The existing checks are the test: the history count after an edit with no change, the step names ("文字の入力", "画像添付", "画像添付解除"), the editor gaining focus after a double-click, and `ActionEditUndo` being enabled or disabled while editing. If those still pass with input going through the sheet, the switch is sound. Other tests that reach into `cell(...).text` or `picture` will need the same conversion.